When a control punches hundreds of pieces within one second, storing received programs slows to a crawl. Each piece probes every numbered name from the first one upward until it finds a free slot. That is quadratic, and on a file server every probe is a network round trip, so a backlog builds up. I want storing to stay fast under such bursts. Names must still be unique, the plain name should still be used when it is free, and the files written must be the same as today.

Right now `stocker` builds a name from the folder, the second's stamp, an optional "-rang" suffix and the ending (incomplete marker plus extension). It then loops `rang` from 1 to `kRangsMaximum`, calling `fichiers::creerNouveau` until one creation succeeds. For the n-th piece stored in the same second, that means n attempts, each of which can be a remote file operation. A burst therefore costs on the order of n² round trips. Uniqueness itself is sound, because `creerNouveau` only creates a file where none exists.

My fix is to remember, per folder and ending, the last second stamp used and the next rank after the one this program last gave. The loop still tries rank 1 first, since the plain name may have been archived away since. After that it jumps straight to the remembered rank, never below 2, and steps up from there. On success it records `rang + 1`. The key has to include the ending, because complete and incomplete files do not share names. When the stamp differs, the memory does not apply and the search starts over from 2. I could instead list the folder, but that is another round trip, and it is racy against other writers. Keeping creation as the only test preserves uniqueness even if another process took a name or the memory is stale. A mutex guards the map, because storing is probably reached from more than one thread now that the storing thread also runs journal reads.

A test should check three things. A burst in one second should give consecutive ranks without retrying lower ones other than the plain name. A new second should restart at the plain name. A name already taken by someone else should still be skipped.